The position and volume bars can only be worked with the mouse. Keyboard users cannot move them, and screen readers see no value and hear no changes. They should be reachable with Tab, move with the usual arrow, page, Home and End keys, and report their value to assistive technology.

Right now the bar handles only the mouse. MouseUp returns unless the button is the left one. It sets the value from ValueAt(pos), and for the position style it may start play or resume, then seeks and clears barMove_. A keyboard or accessibility request has no way to cause that same release. So I split the release logic out into ReleaseAt(int value). MouseUp calls it, and so does a public MoveTo(int). MoveTo refuses values below 0 or above max_, because that is what an accessible value interface expects. KeyPressed clamps its target before it calls MoveTo, so a key press near an end still reaches 0 or max_. AnnounceValue fires only when the value actually changes, and only while QAccessible is active, because the position bar ticks every second. MarkAccessible lives in a separate file. SetTarget and the destructor have to pair its install and removal.

The focus filter sends focus back to the list. It now has to let keyboard-driven focus stay on the bars and pass Alt/Ctrl keys on to the list. Tests should pin down these things. MoveTo(-1) and MoveTo(max+1) both return false. Home and End land exactly on 0 and max_. A keyboard move on the position bar seeks the same way a mouse release does.